Error reports from an uncaught script error should go to standard error on POSIX, so that a redirected standard output never hides a failure. On Windows they should still go to standard output, because the GUI product shows everything in its own terminal. The script-runner tests read only standard output today, so they would miss the report once it moves. They must keep checking its text whichever stream carries it.

The runner tests call testing::internal::CaptureStdout before running a script and GetCapturedStdout after it. They then match the report's text against what they expect, both in the stale-cycle test and in report_of, which the other cases use. Once the console routes an error report through a platform-dependent writer (standard error on the host, standard output on Windows), capturing stdout alone gives an empty report on POSIX. The assertions on the report's text would then fail. The tests care about what the report says, not which stream it uses, so I capture both streams together. The capture starts with CaptureStdout and CaptureStderr, and reading it back joins GetCapturedStdout and GetCapturedStderr into one string. I keep this in two small helpers next to `capture` so both call sites stay symmetric.

The alternative would be to branch on the platform in the tests, but that repeats the routing decision the console already makes and would drift from it. Concatenating stdout then stderr is enough because the checks look at the report's content, probably with substring matches. Output captured through the console target stays separate, in `printed`. The exit-code expectations, like EXIT_UNCAUGHT_ERROR, are unaffected.